The OS seam cannot give the local date and time, so code that needs the current time (for example, to stamp logs) cannot get it or be tested with a fixed clock. The fake machine's service dispatcher also waits for the service's main function to finish before returning. Real Windows does not do that, so tests cannot reproduce a main function that outlives the dispatcher.

I am adding a local-time query to the Os interface, backed by GetLocalTime on Windows. The fake needs a settable clock member whose value localTime simply returns, so tests can fix the date and time. The struct leaves out the day of week and milliseconds. The Windows test compares the result to the C runtime's localtime to the minute, taken between two readings so that a minute turning over does not make it flaky.

Today runServiceDispatcher creates a local std::thread and joins it before returning. That blocks until serviceMain finishes, which is not how StartServiceCtrlDispatcher behaves: it returns once the service reports stopped. So the thread becomes a member, serviceThread_. The loop breaks on serviceEnded_ even if controls are still pending. A later dispatcher run first joins any old thread. The destructor must also join, otherwise destroying a joinable std::thread calls terminate; that is the reason the destructor stops being defaulted. A new waitForProcessEnd lets tests wait until endProcess has been called. Tests should pin down that the dispatcher returns while serviceMain is still running, and that the fake machine then tears down cleanly.